Printed pages and exported workbooks have no proper name for the list. They should be titled after the CSV the list was last opened from or saved to. A list with no file yet, whether freshly started or newly cleared, should fall back to "リスト". Today the list keeps no record of which file it came from, so exports cannot tell one list from another. Starting a new list must also drop the old name, so that a cleared list does not carry the previous file's title.

Right now ListCommands reads and writes CSVs but forgets the path once the operation finishes. OpenCsvFile appends the rows through AppendCsvList and refreshes the model. SaveCsvFile writes the file and reports any replaced names. NewList clears the model once the user confirms. None of them keeps anything that names the list. Whatever titles pages and workbooks probably has no source to draw on, and those callers still need a look.

I'll add a private m_title to hold the base name of the last CSV opened or saved. It gets set with QFileInfo::completeBaseName. I prefer that to baseName so a name like "data.2024.csv" keeps its inner dots. A public listTitle() returns m_title, or "リスト" when m_title is empty. Keeping the fallback inside that one accessor stops every export path from repeating it. I only set the title after success. In SaveCsvFile that means after the failure branch returns and before the Done message. In OpenCsvFile it goes after the rows are appended, and the early return on a failed read leaves the old title alone. Opening appends rather than replaces, so the title follows the most recent file even when rows from several CSVs are mixed. That seems acceptable. NewList needs braces so the title is cleared only when the user confirms. A cancelled confirm must leave both the model and the title untouched.

Tests should cover four things. A fresh instance returns "リスト". Opening or saving a.b.csv gives "a.b". A confirmed NewList resets the title to "リスト", while a declined one keeps it. A failed save or open leaves the title as it was. Export code then needs to call listTitle().